The test helpers that turn paths into UTF-8 text and back, and the tests that need a file name which is not Unicode, only work on Linux. There a name is bytes, so "\xff" makes such a name. On Windows names are UTF-16, and the only such name is one holding a lone surrogate. The helpers cannot carry that through text, and the hardcoded byte means nothing there. The tests need one portable way to spell such a name, and the helpers must keep it intact on both systems. That way the refusal of non-UTF-8 ROM paths is checked on Windows too.

Today `utf8` goes through `path.u8string()`, and `path_of` builds the path from a `std::u8string`. On Linux that roughly copies the native bytes. On Windows it depends on the library's UTF-16 to UTF-8 conversion, which probably fails on or replaces a lone surrogate. So a name that is not Unicode cannot round-trip there. The platform code now writes a lone surrogate as the three WTF-8 bytes of its code point and reads those bytes back to the surrogate. The test helpers have to match that, or tests would compare against a different encoding than the program uses.

I'm splitting the helpers per platform instead of keeping one generic version. On POSIX, `utf8` returns `native()` and `path_of` builds from the bytes. Nothing is converted, so 0xFF survives. On Windows, `utf8` becomes `narrow(path.native())` and `path_of` becomes `fs::path(wide(utf8))`, using the file's own `wide`. The new `narrow` pairs a high surrogate with a following low one into a supplementary code point. Any other surrogate, including a low surrogate alone or a high one at the end, is encoded directly as a three-byte sequence starting 0xED. I still need to check that this file's `wide` turns those bytes back into the surrogate, as the platform `wide` now does, rather than into U+FFFD. Otherwise `path_of` will not give the intended name back.

A new `not_unicode()` gives the piece such a name contains: "\xFF" on POSIX, and "\xED\xA0\x80" (a lone U+D800) on Windows. Both are invalid UTF-8. The tests should pin down four things. The text of such a path fails `valid_utf8`. `path_from_utf8` gives back the same path. `with_replacements` shows the filename as one U+FFFD followed by ".bin". `remember_rom_path` refuses the file. Some systems cannot create that file, Wine probably among them, so that test skips when the file does not exist instead of failing.